Pressing OK in the options window can leave the config file half-written. Each setting and each colour entry is written as its own rewrite of the file. So if one write fails, say because the disk is read-only, the earlier ones have already landed while the later ones have not. The file ends up as a mix of old and new values, and a rename can lose the old name without writing the new one. I want closing the options to save everything in one go or nothing at all. A failure should leave the file exactly as it was and keep the edits in the window so the user can try again.

Today `OptionsModel::Close` calls `WriteConfigValue` once each for time_config, timedisplay_depth and disable_polbot. It then calls `DeleteConfigKey` for every remembered colour line that has a key and `WriteConfigValue` for every named row. Each call is a separate atomic rewrite of the file. The existing test, FailedWriteStopsCloseAndKeepsEarlierWrites, relies on exactly that: the third rename fails, and the first two values stay written. With many separate rewrites, an error partway through leaves a file that matches neither the old state nor the new one. A rename is a delete of the old key followed by a write of the new one, so it can drop an entry outright.

The fix is to collect everything Close wants to do into a list of changes, each one a set or a removal, and hand the list to the config file to apply in a single rewrite. That means one temporary file and one rename. I could wrap the existing calls in some begin/commit scheme instead, but a batch call is simpler and keeps the file logic in one place. The order inside the batch must stay as it is now: the three config values, then the removals of every remembered key, then the writes for the rows. That way a row that renames Clan to Guild removes Clan and writes Guild, and a repeated name still writes the colour of its first row. The dialog comment about earlier writes staying written becomes wrong and needs rewording. Opening the window can read a snapshot of the file once rather than hitting it for every value. I still need to check how `ApplyChanges` behaves on the config-file side.

The test should do a rename, a removal, an insert with a colour, and a changed time pattern, then make every rename fail. The file must match its earlier bytes exactly, and the model must keep "new". After that it lets renames succeed, calls Close again, and checks that exactly one rename happened. The file should end with the new time, the untouched disable_polbot, and colours Guild=ff0000 and Team=0000ff.